The fork-on-call test depends on its slow calls overlapping. Each slow call sleeps for a fixed time, so the sleep must be long enough to cover slow forking on a loaded machine or in the sanitizer build. A long sleep makes every run slow, and a short one makes the test flaky. I want slow calls that finish as soon as the calls they expect to run beside them have all started. They should wait the full time only when those calls never arrive.

Right now slowCall in the shared test header writes its slot's pid and start time, sleeps for the requested milliseconds with usleep, and then records the end time. The test decides whether the calls overlapped by checking whether their intervals intersect. Correctness therefore rests on guessing a sleep length, currently 1500 ms per call, which every run pays even when forking is fast. I prefer a rendezvous to raising the number. Two atomics in Shared do the work: slowStarted, which each slow call increments, and slowAwaited, which the test sets. A call then polls in 1 ms steps until slowStarted reaches slowAwaited or its deadline of startUs plus ms passes. When the calls run concurrently, they all end shortly after the last one begins. When they run one after another, the first ends only at its deadline and the next starts after it, so the intervals still do not intersect and the test still catches serial execution.

The shared memory has to be visible across forked children. That is why the counters are atomics in the same region as the slots. The test must zero slowStarted and set slowAwaited before every mode and transport, or leftover counts from earlier iterations would release calls too early. Because the wait now costs time only on failure, the bound can rise to 20000 ms. The client timeout then has to cover it, which probably means passing 2 * kSlowMs / 1000 seconds to Client.